When a mesh's skin influences are already in physical order, initializing skin weights makes a full copy of the weight array on the calling thread, and that copy is slow on large meshes. Setup should avoid this single-threaded copy and still produce an identical undo record.

Right now, in the in-order branch of GeometryInfo::initSkinWeights, I fill readRows by copy-assigning from weights and then move weights into weightRows. On a large mesh that assignment touches the whole buffer on this one thread. Since every slot maps to the same physical influence, the undo record is exactly what the skin cluster hands back. So I can ask skinFn->getWeights for the same meshPath and component a second time, writing straight into readRows. The skin cluster probably fills its output using the host's threads, which would make a second read cheaper than a single-threaded copy.

The second read has to come back with the same shape. I check the status with CHECK_STATUS, and I assert that the returned influence count equals influenceCount and that readRows.length() matches weights.length(). The move into weightRows and the per-record borrow stay as they are. A test should confirm that readRows and weightRows match element for element after setup on an in-order skin.